Server libraries reach the company databases, the installation folder and the log by asking for the process's server. That answer is only right because the server records, per thread, which server is running jobs there. It breaks whenever a library runs under a server that is not yet the process's one, as during recovery of interrupted jobs at startup. It also ties libraries to server internals. The server should hand each library run the folder, company connections and logging it needs, both for the main run and the job-finished check, and never rely on thread identity.

Today `TAppServer::Current()` first looks up the calling thread in a mutex-guarded `unordered_map` from thread id to `TAppServer*`. If it finds an entry, it returns an aliasing `shared_ptr` that owns nothing. `TRunnerScope` puts entries into that map in `RecoverInterruptedJobs`, `RunnerLoop` and `RunDueJobs`. The comments explain the design. A `thread_local` was avoided because the sanitizer's leak checker crashes at exit on a run-time-loaded library's dynamic TLS. The non-owning pointer exists so that a library can never hold the last share and make the runner join itself. All of this is there only because a server library calls back into `Current()` to find company databases. It is a global lookup made to act per server.

The real need is narrower. A library needs the installation folder, a way to get a company database's connection string, and somewhere to log. So I want the server to build a run context holding `FConfig.InstallPath`, a `CompanyConnection` callback that forwards to `CompanyConnectionString`, and a `Log` callback, and pass it in explicitly. Once libraries get that, the thread map, `TRunnerScope` and `RunnerOfThisThread` have no purpose. `Current()` goes back to returning the process server or making it from the registry, and its header comment should say that libraries never reach it. I considered keeping the map as a fallback, but that leaves two ways to find a server, and the sanitizer workaround would stay for nothing.

Loading the library, calling `GetSvrController`, executing the controller and gathering `GetMessages` is not server-specific. I move that into a shared runtime routine alongside the controller header, and `TLibraryRun` and its `Report()` go there too. `RunServerLibrary` then validates the program id with `CheckProgramId`, passes `programId + "S.so"`, `FConfig.LibraryPaths`, the run array and `RunContext()` to that routine, and turns an `EPlatformError` into `run.Error`. It still strips server paths from both `Error` and `Messages` afterwards, so clients see what they saw before. I still need to check that the shared routine keeps the old guarantees: it must catch `std::exception` and unknown exceptions from the controller, read messages even when the run fails, and destroy the controller before unloading the library.

`RecoverInterruptedJobs` still loads the library through `LoadServerLibrary` and looks up the job-finished export. That export's signature gains the context as its first argument, so libraries built against the old signature will have to be rebuilt. Recovery runs before this server becomes the process's one, and this is exactly where the old approach needed the scope. With an explicit context it just works.

The context's `CompanyConnection` captures `this`. That is fine only while the context lives no longer than the server. Runs are synchronous calls from the server's own methods, so that holds, unless a library keeps a copy of the callback. That should be written into the library contract. The `Log` lambda calls the static `Log`, so it has no lifetime concern.

Tests should pin down several things. A library run by a server that is not `Current()` must reach that server's company databases and not the process's. Recovery of an interrupted job must work before `Start`. `Current()` called from a runner thread must no longer return the running server. A bad program id must produce an error in the run, not an exception. A library's error and message text must still arrive without server folder paths.